Downloads write every piece libcurl delivers straight to the file, so a large document costs one device write per small chunk. Writes should be batched to cut that overhead. A full disk or a size limit hit at the very end must still fail the download with the system's reason.

Today writeToDevice passes each libcurl chunk (16 KiB, per the comment I plan to leave) directly to progress->device->write. A short write is retried once for the rest, so the device records the system's reason. For big downloads that means very many small writes. I want to collect the bytes in a buffer on Progress and flush it only when the next chunk would push it past a write-behind bound of 256 KiB. The retry logic moves into a shared helper so both the flush and the final write use it. The digest and the written counter still count bytes as they are taken. The room check must subtract the bytes still held, because they are on their way to the disk too.

The trap is the tail. After perform returns OK, bytes can still sit in the buffer, so transfer has to flush them and turn a failure into CURLE_WRITE_ERROR. Otherwise a file cut at the last write would look complete. Tests should cover a failure on the way, a failure only at the final flush (a body larger than the limit but under the bound), a body one byte over the limit, and one exactly at the limit, which must succeed, also when writing into an already open file. The "on its way" privacy test can no longer expect an exact size on disk. It should check only a nonempty prefix of the pattern.